Bill lists (receipts, transfers, stocktakes and the other bill kinds) open empty, and the only audit filter is an "已审核" checkbox. So you can see audited or unaudited bills, never both together, and nothing shows until you query. The lists should open on the current period's bills in every audit state. Users should be able to choose "全部", "未审核" or "已审核".

Today the shared list base builds its filter panel with a checkbox, chkSH. filter() copies its checked state into a boolean audited field of the query filter, so each query is either audited-only or unaudited-only. Nothing applies a where clause when the list is built, so openList shows zero rows. The receipt-list test checks exactly that with its "opens empty" comparison. Turning the checkbox into a three-state checkbox would be awkward to read and label. A combo box whose index maps straight onto a three-value Audit enum in BillQueryFilter is cleaner: 全部, 未审核, 已审核, in that order. I clamp a -1 index to 0 so an empty box still means "all". The query filter code that reads this enum probably needs a look too.

In the constructor I set pdate1 to the period start from currentPeriodStart(). I call it through runGuarded so a failure there can't break opening the form, and I only use the date if it is valid. pdate2 becomes the later of today and pdate1, and then I apply the where part right away. Every test that toggles chkSH must switch to cbbSH texts. The receipt test should pin down three things: the list opens on "全部" with the one bill, "未审核" hides it, and "已审核" finds it.